When I change an Entry in the editor and save it after another computer has changed the same Entry, the save is refused with the message that it was changed elsewhere and my edit is not saved. I see nothing of what the other computer wrote and have no way to keep my values over it. I should instead see both versions side by side: kind, amount, date, description and person. Then I can keep mine, take theirs, or go back to the editor with my typing intact. Having seen theirs, my next save should go through.

Right now the editor's saveEntry gets a SaveOutcome from the ledger-level save, and that outcome can only be Refused or Saved. A conflicting change made on another computer is folded into Refused along with a bad amount. The editor then focuses the amount field and returns false, so the user only gets kChangedElsewhere and nothing else. The fix is to give the conflict its own outcome, ChangedElsewhere, so the editor can treat it apart from a refused amount. On that outcome it reads the other version, builds comparison rows with versionRows, and asks through a new Dialogs::chooseVersion that returns Mine, Theirs or GoBack.

I could reuse askYesNo with a long text, but it cannot hold three choices or a table. So I'm adding a proper dialog behind the Dialogs interface, with QtDialogs as the real one. That keeps the editor testable through ScriptedDialogs. The scripted version has to record a Versions kind, keep the last rows, and answer from a versionChoices queue. When the queue is unanswered it should default to GoBack, because GoBack loses nothing.

Whatever the user picks, I set target_.seenChange to the other version's change time. For Mine, that lets the recursive saveEntry write over it instead of looping back into the question. For GoBack, it means the next OK writes without asking again. Theirs shows their contents, marks them as saved, and closes the editor without writing. If reading the other version fails, I show the failure as a warning and keep the editor open. There is one risk in the recursion: a third change landing between the choice and the resave would ask again, and that is acceptable.

The test runs all three choices. Each run adds an entry, opens it for changing, and types 99 and 我的. It then simulates a merge by updating home_sz directly: the amount becomes 30, the note 他的, the modification time moves later, and the computer field is set to another value. On OK it checks four things. Exactly one Versions question is asked, and its text starts with kChangedElsewhere. There are five rows, with amount mine 99 against theirs 30 and note theirs 他的. No other message appears. For GoBack, the editor stays visible with 99 still typed and the stored note is still 他的; a second OK asks nothing more and stores 我的. For Mine, the editor closes and 99 and 我的 are stored. For Theirs, it closes and 30 and 他的 remain.